The throughput benchmark that runs the program's serial link against a simulated board no longer matches how the application drives the board. Discovery's probe and type query now report their outcome through a callback instead of a return value. Acquisition is now started and stopped through the start-button handler and a control state machine, and that path settles asynchronously. The benchmark should bring up and tear down its link the way the application does. It should wait for each step to finish, and it should fail cleanly rather than hang when the board never answers.

Today the benchmark's link setup assumes synchronous calls. After pointing the port at the simulated board's path, it uses the return value of `discovery.ProbePort()` as the verdict. It then calls `discovery.QueryDeviceType()` and `control.StartAcquisition()` directly, and reads `session.Acquiring()` straight away. Both benchmarks stop with `control.StopAcquisition()`. In the new design the probe takes a `Discovery::RememberPort` argument and a completion callback. The type query takes a quiet flag and a callback. Starting and stopping go through `Button_start_ValueChanged`, and control moves through states before it comes back to `ControlState::Idle` or `ControlState::Acquiring`. Read synchronously, none of these would hold a meaningful result yet.

I want a small helper that pumps the event loop until a condition holds. It gives up after a ten-second `QDeadlineTimer`. A 20 ms `QTimer` keeps `processEvents` with `WaitForMoreEvents` from blocking forever when nothing else is happening. That matches the ten-second waits the setup already uses for the board process. The test rig has `Await` and `WaitUntil` for the same job, but this benchmark is a standalone program built on `RunEventsFor`. A local template keeps it self-contained, and it probably avoids pulling the test support headers into it.

For the probe I hold the result in a `std::optional<bool>`, so that "not answered yet" differs from "answered no". Setup fails on a timeout or a false result. I pass `RememberPort::No` because the path is a temporary pseudo-terminal and should not be stored as the user's port. The type query's result is not checked, which is the same as before, since its result was ignored then too. I only wait for the callback. Starting goes through the button handler, followed by a settle that waits for Idle or Acquiring, and then `session.Acquiring()` decides success. A matching `Stop()` presses the button off and settles, and both benchmarks use it.

One edge case is that the settle wait ignores a timeout. If control never comes to rest, `session.Acquiring()` still gives the honest answer for start, and stop simply returns. To check the change, a run of both benchmarks against the simulated board should start, report rates, and stop. When the board process does not answer, setup should return false within the deadlines instead of hanging.